From Python, there is no way to tell which copy of the driver library libkorvex.so.1 the loader actually bound, whether the virtual board's or another one that was found first. Users debugging odd board behaviour need to see this path on a stream object, as a read-only `driver_library` property, so they can confirm which driver is in use.

The Python binding of Stream exposes read-only properties such as the worker's priority, but nothing about the driver library. When a different libkorvex.so.1 comes earlier on the loader's search path, it wins over the virtual board's copy. A script then cannot tell which one it is talking to. The path is a property of the process, not of any one stream, so the lambda takes `const Stream&` and ignores it. It just returns `DriverLibraryPath()` from stream/driver_library.h. I could have stored a copy on each Stream, but that would only duplicate a process-wide fact and could go stale. I still need to check what `DriverLibraryPath()` returns when the library is not yet loaded. Probably an empty string, and the docstring should say so if that is the case.

In the same change, StreamOwner::StopCurrent records the path as `driverLibrary` in the summary it builds, so the JSON also shows which library was bound. That field also has to exist in the summary struct and its serializer. A test should check that the property returns a non-empty path ending in libkorvex.so.1 under the virtual board, and that the summary JSON carries the same value.